The overdue threshold ("Overdue after days" in [Common] of project.ini) can today only be set by editing the file by hand. The preferences dialog has no control for it. The close-time write also never puts the key into the file. Users want to see and change the threshold in the preferences, with 0 meaning automatic (three of the project's intervals, at least a day). The value should take effect on Apply, stay within the allowed bounds, and be kept in the file without adding a key when nothing was chosen.

Right now ReadSettings clamps "Overdue after days" to 0..3650 into AppSettings::overdue_days. WriteSettings then rebuilds the Common section from a fixed list of entries that does not include this key. PreferenceValues has no field for it, so Load and Apply never carry it. That is why nothing in the dialog can change it. I am adding an overdue_days field to PreferenceValues. Load copies it from the settings, and Apply clamps it into range so an out-of-range value cannot reach the settings. I am also giving the key name and the 3650 bound named constants so the reader, the writer, the clamp and the spin box all agree.

For writing, I could always emit the key. But then every file that never had one would gain "Overdue after days=0". Instead I write it when the value is non-zero or when the file already holds the key. That keeps untouched files unchanged, and a user who goes back to automatic gets "0" written rather than a stale number. The dialog gets a spin box ranged 0 to the maximum, with "automatic" as the special text for 0.

The tests should pin four cases. With no key and 0 chosen, no key is written. With no key and 14 chosen, "14" is written. With a stored 9, the dialog shows 9, and choosing 0 writes "0". With a stored 9, choosing 99999 is clamped and writes "3650". The window test checks that the spin box shows "automatic", that Apply takes 14 into the settings, and that the dialog reopens showing 14.